SQL Server error text from the ODBC driver often shows the same diagnostic record more than once, and the records are joined with bare newlines. That looks poor in message boxes and logs. Also, once a wrong password is cached for a connection, it cannot be dropped for that one connection. We need clean, unrepeated diagnostics and a way to forget one connection's password so the user can be asked again.

The diagnostics function loops over the ODBC diagnostic records. For each one it builds a "[state] message" line, appends it to a QStringList, and joins the list with a single '\n'. Drivers sometimes return the same record twice, so users see repeated lines. I'll build each line first and append it only if the list doesn't already hold it, which keeps the first record's order. I'll also join with "\r\n" so the text shows line breaks in the Windows-style dialogs and files that consume it. Collapsing repeats is harmless because identical lines carry no extra information.

SqlSessionPassword currently has has, get, set and clear. clear drops every cached password, which is too much when only one login failed. I'll add forget(connection), which removes key(c) from passwords() under passwordLock, and declare it in the header beside set. The build prompt can then call it after an authentication failure. A test should check that duplicate records come out once, with "\r\n" separators, and that forget leaves other connections' passwords in place.